Pressing OK in the settings dialog is heavy-handed. It always retranslates every window and shows all value windows again, even when nothing relevant changed. That costs a recorder graph its points and a table graph its page. Logging also keeps running when the serial port, baud rate or device changes, so readings from another line or meter land in the current run. Cancel after a failed OK restores only a few fields and leaves the rest of the half-applied draft in place. OK should change only what the settings actually changed. Cancel should put back every setting as it was when the dialog opened.

Today Open records five values: the device name, channel count, poll and log intervals, and serial port. Cancel writes back just those. OK applies the draft in numbered steps before it re-initialises the port and checks the intervals. A failure at that point keeps the dialog open with the language, baud rate, points, colours, info texts, arrangement and channel switches already written into the state. A following Cancel restores the five saved fields and nothing else. It also never undoes the preferences that OK may already have pushed to the store through savePreferences.

The fix is to snapshot everything OK may touch. The plain AppSettings part can be copied whole. The extra state fields also get saved: SettingsTab, AutoArrange, ExtendFrame, ChannelCount, Channels and ConfigChanged. Cancel assigns the AppSettings slice back through a static_cast and then restores the extras. Saving field by field would go on drifting as settings are added, so the whole-struct copy is the better choice. A tried_ flag marks that an OK got as far as savePreferences, and Open clears it. If the flag is set, Cancel calls savePreferences again so the store matches the restored values. A plain Cancel with no prior OK does not write to the store needlessly.

On a successful OK, step 13 currently calls retranslate and showValueWindows every time. I make retranslate conditional on LanguageIndex differing from the snapshot. I replace showValueWindows with followChannels, which receives the channel switches as they were. That lets the caller touch only the value windows and table columns whose switches changed. After a device change there is no meaningful "before", so it gets an empty vector and the whole set is rebuilt. The deviceChanged test now compares against the snapshot's DeviceName. SavedDevice() reads from the snapshot too, so its callers keep working.

For logging, a LineChange() function compares the serial port, baud rate and device between the snapshot and the applied settings. It returns a readable phrase, or an empty string when all three match. When s_.LogActive is true and the phrase is non-empty, OK calls stopLogging with a message built from it. This happens before the device step, so the stop record is written while the table still has the old device's columns. Two changes read "the X (a to b) and the Y (c to d)". Three get commas with "and" before the last. I expose LineChange publicly so the dialog or tests can ask the same question. stopLogging has to be guarded for a null action, like setDevice is.

The header's action struct loses showValueWindows and gains followChannels and stopLogging. The owning code must wire both, which probably means reworking whatever currently shows the value windows so it compares against the passed switches. The header comment describing Cancel needs updating to match. The test fixture needs recorders for the two new actions, and the expected call sequences change. With the same device and language, the sequence is savePreferences, initPort, followChannels with the old switches, then testTableAlarms. With a new device, followChannels comes with no switches and retranslate is gone.

Tests should pin down several things. Cancel, both plain and after a failed OK, restores the whole settings struct, including baud rate, points, info, colours and channel values. A failed OK followed by Cancel re-saves preferences. Logging stops only when port, baud rate or device change, and the message lists them with the right joining. Retranslate happens only for a new language.